The log-on and one-field prompts and the configuration dialog move their values in and out of their edit boxes and radio buttons with hand-written code, not the dialog framework's data exchange. So they skip its validation and do not behave like the other dialogs: UpdateData has no effect on them, and a field that is too long is never reported. These dialogs should load their values when they open. On OK they should save and check them, including the name and password length limits, and stay open when a check fails.

Today COneFieldDlg writes m_strField into its edit box in OnInitDialog through Latin1, and reads it back in an OnOK override through a small FromEdit helper before calling CDialog::OnOK. CConfig has its own non-virtual DoDataExchange(bool). With true it copies the name and password edits into members and takes the level from whichever radio is checked. With false it pushes the members back into the widgets. OnInitDialog, OnKillfocusPassword and OnOK call it directly. None of this goes through CDataExchange, so the framework's DDV checks never run. The edit's maximum length is the only limit, and nothing reports an over-long value.

I want both dialogs to override the framework's DoDataExchange(CDataExchange*) and use DDX_Text, DDV_MaxChars and DDX_Radio. Then CDialog::OnInitDialog and UpdateData do the transfer in both directions. I could bolt a length check onto the existing bool-based method, but that would keep a second, private exchange path that UpdateData cannot reach. Using the real override lets FromEdit go entirely, and it removes the need for COneFieldDlg to override OnOK at all. For COneFieldDlg the limit is m_layout.nMaxChars, the same value MakeEdit puts on the edit. I'll note that beside setMaxLength so the two stay together. For CConfig the limits are 8 for the name and 15 for the password.

DDX_Radio wants a button group, not separate radio buttons. So I give the QButtonGroup in CConfig::OnInitDialog an object name, "level", and add a LevelGroup() accessor that finds it under GetWidget(). It must handle a missing widget by returning null. The awkward case is a level the file holds that the dialog has no button for. Neither radio is checked then, and on save DDX_Radio probably reports -1. To keep the old rule that such a level is left alone, I exchange through a local copy. I write it back to m_nLevel only when it is non-negative or when the exchange is loading. In a load the local just goes back unchanged.

The callers have to follow. CConfig::OnInitDialog calls CDialog::OnInitDialog where it used to call DoDataExchange(false). It still clears m_strNewPassword afterwards and then sets the enabled states, so the order stays the same. COneFieldDlg::OnInitDialog drops its own setText and returns CDialog::OnInitDialog's result. It calls edit->setFocus() before that, and I should check that the base call doesn't change which control has focus. OnKillfocusPassword becomes UpdateData(TRUE). CConfig::OnOK returns early if UpdateData(TRUE) fails, which keeps the dialog open. After its own checks it ends with EndDialog(IDOK), not CDialog::OnOK. CDialog::OnOK probably runs the exchange again, which here would be redundant and could show a validation message a second time. I'll also check how DDX_Text converts between QString and std::string, so Latin1 text round-trips the way FromEdit did.

Other things still need a look. The header must declare the virtual override and the new accessor, plus a forward declaration of QButtonGroup. Any code that called the old bool overload also needs checking.

Tests should cover these points. The one-field prompt shows its preset value and returns the edited one on OK. A CConfig opened with a level outside 0 and 1 keeps that level after OK. The radio choice is saved when one is checked. A name longer than 8 or a password longer than 15 keeps the dialog open instead of closing it with IDOK. That last case may only be reachable if the edit limits differ from the DDV limits, so the test may need to set the text directly.